The SSH session screen tests read the terminal's screen grid and its `Cell` characters directly. The terminal no longer exposes its cells that way, so these tests need to read rows through the terminal's public per-cell view. Otherwise they stop compiling against the new terminal model.

Right now `row_text` takes a `std::vector<Cell>` and maps each `c.ch` to ASCII or '?'. The fixture's row collector walks `terminal().screen().grid` to build those rows. The terminal now offers `rows()`, `cols()` and `cell_view(row, col)`, which returns a `CellView` with a `text` string and a `width`. The other test helpers and the renderer are moving to that interface, so this file has to follow. I'll change `row_text` to take the terminal and a row index, and loop over columns through `cell_view`.

One edge case is wide characters. Their continuation cells have width 0, and I skip those so that a double-width glyph adds one '?' rather than two. I take only `text[0]` of each cell, which matches the other helpers. Trailing-space trimming stays as it is, so `grid_has_line` comparisons behave as before. The existing session tests should keep passing unchanged.